The About panel always reads "Version 1.0.3", whatever the build, so it drifts from the real plug-in version every release. Its heading, like other bold text in the editor, also comes out in the regular face instead of bold. The panel should show the version the build actually carries, with its text truly bold.

Today AboutOverlay::paint draws a hard-coded "Version 1.0.3" string. It has to be bumped by hand and will go stale. The build already hands the plug-in its version as JucePlugin_VersionString. I'll build the line from that in a small static helper, versionLine, declared in the header. A test can then check that it reads "Version " plus that macro without painting anything. A plain literal would keep the same drift.

The font is the other half. paint asks for juce::Font(11 * s, juce::Font::bold). The framework probably resolves every sans-serif request to the one default typeface, so the bold flag gets drawn in the regular face. Rather than set the flag again, I'll use a shared vrell::boldFont helper that builds the font from the embedded Roboto Bold. It should fall back to the flagged font if that typeface fails to load. The tracker grid's name editor and its own boldFont wrapper should switch to the same helper, so every bold label uses the one face.